The registry store has no test showing that separate processes writing to the same store at the same time keep every value. Two writer processes should each set a thousand distinct values under one key at once. Afterwards every value should be present exactly once with the right data, as counted by SQLite directly and as read back through the store. Without such a test, lost or clobbered writes under contention could go unnoticed.

The existing tests in this fixture, such as TransactionsKeepAllOrNothing, exercise one store object inside one process. Nothing checks what happens when two separate processes open the same database file and write at the same moment, and that is where lost updates or busy errors would show up. I'll add a test that starts a helper executable, vexil_registry_writer under VEXIL_BINARY_DIR, twice on parallel threads through runProcess. One run uses the prefix "first" and the other "second", each with a count of 1000. Both runs must exit with code 0, and stderr is printed if one fails. The helper probably writes under SOFTWARE\Concurrency, and it still needs to be checked and registered in the build.

To verify, I'll count rows with the sqlite3 tool against store->path() rather than trusting the store's own listing. Both count(*) and count(DISTINCT folded) must come to 2000 for the key named 'Concurrency'. That catches both dropped rows and duplicated rows. Next, every name from first0 to second999 is read back through getValue. Each must have type 4 and a four-byte little-endian encoding of n as its data, so a write that was half-applied or swapped between the two processes fails and reports which name it was. The test depends on a sqlite3 binary being on the PATH. It also relies on the writer encoding values the same way the test expects, so the two have to be kept in step.